The main clock window class exposes every control and every event handler as a public member: edit boxes, check boxes, labels, panels, timers, menu actions and handlers such as the timer ticks and the reset click. Any code can reach into the form and change its internals. The class's public face should shrink to window-level operations like closing, checking whether the alarm is armed, colours and size. The test suites still need to drive and inspect individual controls. They should keep doing so, with unchanged behaviour, through one clear, deliberate route.

Today the reliability tests treat TForm1 as an open struct. They write form.Edit3_Message->setText, read form.Edit2_Long->text, tick the clock with form.Timer1Timer(), press reset with form.Pan2_ResetClick(), and compare form.PageControl1->currentWidget() against form.TSheet_Other. The other suites do the same: the settings tests, the clock window tests with their bevels and checks helpers, and the simulated day. Every one of those names is a public member of the form, so the form's real interface and its designer-made innards are one and the same thing.

The need is to separate them. The controls, timers, menu actions and handlers should sit behind the form, probably in a part it owns, so that ordinary callers see only what a window offers. The tests still have to type into boxes, fire handlers and read labels, because that is how they simulate a user. So I need a single accessor that takes a form and hands back its internals. I'll call it ui, and every test reaches controls through ui(form).Edit3_Message and similar.

I considered giving TForm1 a getter for each control, and declaring each test class a friend. Getters would mean dozens of one-line methods that put the whole surface back under other names. Friend declarations would tie the form's header to every test class and grow with each new suite. One free helper keeps the form's header clean and makes the change at each call site mechanical: insert ui(...), turn any arrow after a pointer into a dot, and nothing else moves. Handlers like Timer1Timer, Timer2Timer, Timer3Timer, Pan1_TimeClick and Pan3_AlarmClick go through the same route, because they are user-event entry points just as the controls are.

There are a few edge cases in how the form is held. Some tests bind a reference, TForm1 &form = *w.form1. Others use the fixture's pointer directly, ui(w.form1).CBox_Save. The bevels and checks helpers take a const TForm1&. So ui needs to accept both a reference and a pointer, and it needs a const form overload that yields const access, or those helpers will not compile. Members that really belong to the window stay on the form and are not wrapped. These are close(), isVisible(), alarmArmed(), colour(), fontColour(), width(), size(), windowTitle(), windowFlags() and focusWidget(). Only the comparison target of focusWidget changes to ui(form).Edit3_Hour.

Beyond this file, TForm1's header has to move those members out of the public section. Its own code probably needs adjusting to reach them through the new home. The shared test support has to declare the helper. Every suite that touches a control has to be updated together, since any leftover direct access stops compiling. That is useful, because the compiler finds every spot I miss. I still need to check whether Form2 or other windows reach into TForm1's controls. If they do, they need the same treatment or a proper method.

No behaviour changes, so the tests should pin down exactly what they already pin down, with the same values. A full disk or a deleted folder still gives the "Unable to write to .\Tavrix2_0.ini." message and leaves the edited values in the boxes. A reset still loads the defaults, for example Long back to 6 and CBox_Save unchecked, and the clock label still reads "14:00:01" after one second. A read-only file still survives a reset. A file passed through other editors is still saved back byte for byte. If all of these pass unchanged, the refactoring has kept the observable behaviour and only narrowed who can reach the controls.